When a run that loads several tables at once is stopped, the summary's "Interrupted" line names only one cut table and its rows. The other tables that were loading are cut too, but the summary never mentions them. Users need to see every cut table and how many rows it got, so they know what to redo.

Today summary_text builds the "Interrupted:" line from interrupted_table and interrupted_rows alone. It says either "no table was cut" or "table X was cut after N rows". With parallel loads, run_summary is getting a list of the other tables the stop cut, paired with their row counts. The converter fills that list, and the summary text has to show it. Otherwise the line hides some partial tables.

I plan to build the text into a local string first, keeping the existing wording, and then append ", table Y after M rows" for each entry in also_interrupted before passing it to line(). I reuse count() so "row"/"rows" stays consistent. When the list is empty the output stays exactly as before, so single-table runs look unchanged. If interrupted_table is empty while the list still has entries, the text would read "no table was cut, table Y…". That case probably can't occur, but the converter still needs a check to confirm it. A test should pin down the line with two extra tables, and the unchanged line when the list is empty.